The translation service runs exactly one engine, chosen with --engine, and a single --upstream address that means different things depending on that engine. When Google rate-limits or blocks the machine, or LibreTranslate is not running, every request fails, even though the offline dictionary is always at hand. Users should be able to list several engines, comma-separated, in the order they are tried, so a failure falls through to the next one. Each online engine should get its own address option. The default should be Google with the dictionary behind it, and the startup message should name every engine in use.

Right now MakeEngine switches on options.engine, an EngineKind enum, and builds one TranslationEngine. The dictionary engine loads cedict.idx from the share directory beside the executable. LibreTranslate gets options.upstream, and Google gets upstream or GoogleEngine::kDefaultBaseUrl. The startup line looks up the engine's name in kEngineNames by casting the enum to an index. With a single engine there is nothing to fall back on, and one shared upstream string cannot address two online services at once.

I'm replacing the enum with an ordered list of names in ServiceOptions, plus googleUrl and libretranslateUrl, each with its own default. The main file then builds an EngineChain from links. Each link carries the name, a Chinese display label ("Google 翻译", "LibreTranslate", "离线词典"), a flag saying whether the engine is online, and the engine itself. The chain still implements TranslationEngine, so ServiceServer and the rest of main stay untouched. An alternative is to loop over fallbacks inside ServiceServer, but that would scatter retry logic into HTTP handling. A wrapper engine keeps it in one place. The online flag probably lets the chain tell network failures apart. The Google engine already separates UpstreamRejection (HTTP 400) from UpstreamError, and the chain will likely need to treat those differently, which needs a look when I write it.

The construction loop treats any name other than google or libretranslate as the dictionary. That works only because the command-line parser rejects unknown names and duplicates, so CheckEngines has to stay strict. The dictionary index is loaded only if the dictionary is actually listed, as before: a Google-only chain does not need the index file. The startup message joins the names with commas, so the kEngineNames table moves into the command-line code for validation. Its order changes to match the new default.

Other things have to change along with this. The command-line parser moves to CLI11 and adds --google-url and --libretranslate-url, and UsageText needs updating. The launcher test that starts the service must now pass "--engine dictionary", because the new Google-first default would otherwise reach the network. Tests should pin down parsing of "google,dictionary", rejection of duplicate and unknown names, rejection of URLs that don't start with http or https, the default order, and that the chain falls through to the dictionary when Google fails with an upstream error.